Several test files and the fuzzer each keep their own copy of a rule for how a save picks the string encoding. Each copy says the ANSI variant is used when the text holds any byte of 128 or above. The corpus test has one of these copies. Its check for a missing corpus is also written out by hand, as in other suites. The tests should use the one rule the product uses for saving and the shared corpus check. Then they stay in step with the real save path instead of drifting.

Right now the corpus test defines its own `HasHighByte`. `ToBinary` uses it to choose between `TextToStreamAnsi`/`TextToResourceAnsi` and the plain `TextToStream`/`TextToResource`. That is a second copy of a decision the save code makes. If the real rule ever weighs anything beyond "any byte ≥ 0x80", this test would round-trip through a path no save takes. The round-trip test and the fuzzer have the same copy. I will have all three ask `SaveStringRule(text)` and pass the result to `TextToStreamByRule` or `TextToResourceByRule`. Then the rule lives in one place and the tests check what a save actually does. I could keep the local helper and only rename things, but the duplication is the problem.

The bare-versus-resource split stays as it is. Only the rule argument is new, and I compute it from the text the same way in both branches. `Errors.h` moves under `errors/`, so the include changes. I also include `support/Corpus.h` for `KORVEL_NEEDS_CORPUS()`. It takes the place of the hand-written `QDir(KORVEL_CORPUS_DIR).exists()` check with `GTEST_SKIP`. It probably still skips the suite when there is no corpus, but I should confirm it names the path the way the old message did.

The comment on `ToBinary` should stop describing the ANSI threshold and point at the save's rule instead. The corpus tests keep their assertions. What they must still pin down is that every corpus file converts to text and back to identical bytes, under whichever rule the save picks.